The C++ sources don't follow one consistent layout. Some one-line helpers are spread over several lines and others aren't. Trailing comments sometimes have two spaces before them and sometimes one. Short expressions get wrapped well before the line limit, while other lines run past it. Tests and library code drift in different directions. I want every source and test file brought in line with the project's formatting style so that a formatter run leaves nothing to change. This keeps future reviews focused on real edits instead of whitespace noise. No behaviour may change.

The file-operation helpers work correctly but are laid out by hand. `Native` is a one-line body spread over four lines. `Fd`'s destructor and `release` are crammed onto single lines. Comments after statements, such as the ENOTSUP note in `CopyEntry` and the "theirs stays" note in `ExtractResourceToFile`, use two spaces before `//`. Several boolean chains, like the chmod/utimensat check and the WriteAll/fchmod/fsync check, are broken at arbitrary points. The other files have the same mix: path helpers like `WithSlash`, `SameFolder` and `IsInFolder`, the trash code in `MoveToTrash`, and the watch and path-rule tests.

Rather than fix these spots by hand, I'll run the project's formatter over every affected file and accept its output as it comes. Hand-tuning would just put the inconsistency back the next time someone formats a file they touch. The rules it applies are consistent. Short function bodies collapse onto one line. Multi-statement member functions get expanded. Trailing comments get a single space. Expressions are joined up to the wider column limit, and when a call no longer fits it is broken after the opening parenthesis or between its arguments. Initializer tables, such as the `ParentFolder` cases and the ignored-notice cases, get packed into aligned columns. All of this is whitespace and line breaks only, so logic, strings and comments stay the same.

One result looks odd. In `SameFile`, the value-initialised pair `struct stat sa {}, sb {};` comes out with the first brace pair split across two lines. I could rewrite it as two separate declarations to get a cleaner layout, but that would mean editing code only to please the formatter. Keeping the formatter's output means a re-run stays stable. The declaration still zero-initialises both structs, so the comparison of `st_dev` and `st_ino` is unaffected. The large initializer tables in the tests now depend on column alignment, so future additions to them will reflow the whole block. That is acceptable as long as people keep using the formatter.

Nothing beyond the formatting itself needs to change. Because behaviour is meant to stay identical, no new test is called for. The existing suites for watching, path rules and file operations should build and pass unchanged against the reformatted code. Running the formatter in check mode over the tree should then report nothing left to fix, and that is the state I want to keep going forward.